The footer labels on this form truncate text. The support email address label and the "En savoir plus sur …" web link label are too narrow for our longer support address and web host, so users see clipped text. Both should show in full, and the link should stay aligned against the logo on the right.

In controlDesigns, StaticText49 shows constants::supportMail at left 160 with width 86. StaticText48 shows "En savoir plus sur " plus constants::webHost, right-aligned, at left 437 with width 192, so its right edge sits at 629. Both are locked to the right and bottom. Those widths were probably sized for shorter strings. With our current address and host, the text no longer fits. I plan to widen StaticText49 to 168, which ends it at 328.

For StaticText48 I will grow the width by 32 to 224 and move left by the same amount to 405. That keeps the right edge at 629 against the logo. Growing only the width would push the label past the logo, so I won't do that. The two labels stay apart, with 328 well short of 405, and StaticText50 at 20–155 is untouched. I will add a short comment explaining why the widths differ. A layout test should pin the new geometry of both labels, check that StaticText48's right edge stays at 629, and check that the two labels do not overlap.